The GraphLayout test for a late-framed window pins down that a window the user moved after it settled stays put when it comes back from its icon. It does not cover a window whose monitor went while it was an icon, and it ignores that Qt may report the end of the icon state before or after the window's show. Restore handling is moving to the monitor follower, so this test needs to show both things. A restored window must land in the same place whichever order Qt reports. If its monitor is gone, it must come back inside what remains.

Until now the fitter decided on the spontaneous Show alone whether a window back from its icon stays where the user had it. That decision used `Restored` with `desktop::OnGoneMonitor`, and `OnNoScreen` in the other fitter. That only works if the show comes after Qt's state change, and Qt can report them in either order. The fitters now leave that case to the monitor follower, which acts when the icon state ends and can move the frame through a new `moveTo` rule. `OnGoneMonitor` goes away. In this test, the loop over shrinking and vanishing monitors ends by just setting the available area back to `area`. Nothing then exercises an icon round trip, with or without a monitor change in between.

I will replace that last reset with a shared check, `ExpectTheSamePlaceBackFromIconInEitherOrder`, from a support header. The window-layout test in the other suite includes the same header, so both fitters are held to the same behaviour. It takes the window, the area, the frame extent, the area setter and the `Settled` predicate. Passing the setter and predicate lets each suite plug in its own hooks instead of copying the sequence. The check should cover both report orders. It should expect the same place each time, and a fit inside what remains when the monitor went while the window was an icon. It probably also leaves the available area at `area` afterwards, as the old reset did, but that needs a look.

The earlier exact check after `showNormal` on the shrunk area is too strict. The offscreen platform can put a window it moves up to its 2-pixel frame off. So I will compare the frame's top-left to `remaining` within a Manhattan distance of 2, as the loop below already does. The comment above the test gains "unless its monitor went meanwhile".